On a screen lower than the option column (the option groups plus the Default button, below the toolbar and the source line), the main window cannot show all of its options. The lower groups and the Default button end up below the screen's edge with no way to reach them. The column should scroll where the window is lower than its content, and its groups should keep their full width while a scroll bar shows. Restoring the saved window placement should also respect the screens' work areas and the window's minimum size, so the window comes back on a visible area.

Today `BuildOptionPanel` parents `pnOptions` straight to the form, aligned right and `kOptionsWidth` wide. `BuildControls` then sets the window's minimum height from the window's height less the panel's, plus the bottom of `btDefault` and a 6-pixel margin. The minimum width is the frame plus `kOptionsWidth`, `kStyleListWidth` and `kMinPictureWidth`. That minimum height is everything the column holds. A screen whose work area is lower than it leaves the bottom of the column out of reach, because nothing in the panel scrolls.

I'll put a `TScrollBox` on the form in the panel's place, aligned right, with its horizontal bar hidden, and make `pnOptions` its child at the origin. Once the commands are built, I'll give the panel its real height (the Default button's bottom plus 6) and set the box's vertical range to that height. The window's minimum height then becomes the form's height less the box's height plus the panel's. Where that is more than `Screen->WorkAreaHeight()`, the column will scroll, so the minimum width also gets room for a vertical bar (`SM_CXVSCROLL`), and the picture column keeps its minimum. The minimum height still carries the full content height. I need to check how the min-size handling and the placement code treat a minimum taller than the work area, so that the window really can sit lower and let the box scroll.

The awkward part is width. A scroll box that shows its vertical bar takes the bar's width out of its client area. With `kOptionsWidth` fixed, the groups would be clipped or squeezed, and with the horizontal bar hidden, the clipped part could not be reached. Always making the column bar-wide would waste space on every ordinary screen. So I'll override `AlignControls`. Before the inherited alignment runs, it works out the room the column will get: the rect's height less every visible `alTop` or `alBottom` control, such as the toolbar and the source line. It widens `sbOptions` by the bar's width only when that room is less than the panel's height. Doing this before `TForm::AlignControls` means the alignment pass itself sees the right width, with no second pass. The override has to tolerate being called before the box and panel exist, so it checks both pointers. Its declaration goes in the header as protected, along with the new `sbOptions` member.

`LoadSettings` currently hands `LoadMainWindowSettings` the whole screen's width and height. On a small or multi-monitor setup, that can place a restored window partly off the usable area. I'll pass `Screen->WorkAreas()` instead, and put `MinWidth()` and `MinHeight()` into the placement so the fit knows the smallest size the window may take. This needs the placement struct and that function's signature changed too, which I still have to look at.

Tests should pin down the scroll box on its own. Its bar should appear when the content is taller than the box, and the client width should shrink by the bar. A wheel notch over a child should scroll three increments. Focusing a control out of view should bring it into view. Growing the box after scrolling to the end should keep the content's end at the bottom, and the bar should vanish once the box is taller than the content. A slider inside a scrolling box is worth covering as well: the wheel should turn the box, not the slider, unless the slider has focus. For the main window, I'd check that the column widens exactly when the window is lower than the panel.